Consumers that derive something from a sampled source's latest snapshot, such as cached labels or formatted values, have no cheap way to tell whether that snapshot has been replaced since they built it. They need a reliable signal that changes on every publish, so derived data can be refreshed only when stale.

Right now SampledMetricsSource only exposes latest(), an optional holding the most recent Snapshot. publish() calls notifyWillChange() and then overwrites m_latest. Anything caching work derived from latest() has to copy and compare whole snapshots, and comparison does not even work: two samples can be equal (RAMSnapshot defaults operator==) while still being distinct publications. Comparing addresses is no help either, because the optional is reassigned in place. A counter that grows on each publish is the simplest exact signal. I'll add a std::uint64_t count, so the header needs <cstdint>. I increment it after m_latest is stored, not before notifyWillChange(), so any observer that reads the count sees a value that matches a snapshot already in place. A 64-bit counter will not realistically wrap.

The count starts at 0, meaning nothing has been published, which matches latest() being empty. The RAMSnapshot split into usedBytes() is probably there so consumers can format the raw byte value alongside the fraction. Tests should check that the count is 0 at first, goes up by exactly one per publish even when the snapshots are equal, and lines up with the stored latest().